The routine that copies a block's words past the cache keeps a counted runtime loop of 16-byte streaming stores, though the count is fixed by the size of the block-words type. This copy sits on the per-block hot path. Every store should be emitted straight-line, whatever the optimiser decides about the loop.

Under SSE2, `copyPastCache` reinterprets both `BlockWords` objects as arrays of `__m128i`. It then loops `sizeof(BlockWords) / 16` times, pairing an aligned load with `_mm_stream_si128`. The static_assert already guarantees the size is a multiple of 16 and the alignment at least 16. The trip count is therefore a compile-time constant. `BlockWords` is being slimmed: the per-word fraction-digit array goes away, so the count drops. Still, nothing forces the compiler to unroll. A loop around non-temporal stores is probably left as a loop with its counter and branch, on a path taken once per block.

I want the unrolling guaranteed rather than hoped for. An immediately invoked lambda taking a `std::index_sequence` of that size can fold a comma expression over the indices, one load and stream per index. That needs `<utility>`. A hand-written sequence of stores would break whenever the struct changes size, which it just has. The fold follows `sizeof` automatically, and the static_assert still guards divisibility. The non-SSE2 fallback, a plain assignment, stays as it is. Behaviour does not change, so existing scanner and state tests cover correctness. A test could also check that a copied block compares equal field by field to its source.